Handing a freshly built board state to waiting clients is capped only by a fixed count per turn of the event loop. How long that takes depends on how costly each client is, so a turn can still hold up the console's thread for too long, or do too little when clients are cheap. Each turn should be limited by the thread time it spends, while still always serving at least one client.

Today offerSome takes up to m_offersPerTurn clients off the front of m_toOffer, removes them from the list, and offers the state to each one that is still in m_clients. If clients remain, it restarts m_turn. A count does not bound time. Encoding, framing and the write cost different amounts per client, so 100 offers can mean a long stall, or a short one with work left for later turns. I will measure elapsed thread time with threadNs at the start of the turn and keep offering while it stays under m_turnBudgetNs. The first client is always offered so the queue keeps moving, and m_offersPerTurn remains a hard ceiling, raised to 1000 since time is now the real limit. Only the clients actually visited are removed afterwards, which means counting as I go instead of slicing first. A client that has since left m_clients still counts toward the turn.

The header needs the new constant, a member and a setter so tests can set the budget. Tests should check three things. A zero budget still offers exactly one client per turn. A generous budget stops at the per-turn count. The leftover clients are offered in order in later turns until m_toOffer is empty.